The XML writer always treats a tree's 8-bit texts (names, descriptions, ids, String values) as if they were in the locale's encoding. Trees read from documents or built from Python hold UTF-8, so non-ASCII characters come out garbled. Users who turn on the serializer's SetUtf8Texts option should get those texts written as the characters they encode, whatever the locale.

Today GenAttrXMLSerializer::Write builds its EscapedText from only the output buffer. WriteAsUTF8 for a char string does the same with Narrow. Narrow reads bytes through the current locale and falls back to ISO 8859-1 where the locale cannot read them. A UTF-8 name like "é" therefore turns into two Latin-1 characters. The base class now carries mUtf8Texts, set by SetUtf8Texts, and EscapedText takes a second constructor argument. With it set, Narrow behaves as Utf8(). So the fix here is to pass mUtf8Texts at both places that construct an EscapedText. I don't want to re-branch inside each call site, and the HTML writer follows the same route.

Edge cases are a byte that belongs to no well-formed sequence, which should become U+FFFD, and the default of false, which must leave output unchanged. The header says element names of the plain XML keep their rules. That path still needs a look. A test should write a UTF-8 name and value under the "C" locale with the option on and off, and compare the bytes.